The comment above the list of network file system kinds is wrapped at a narrower width than the rest of the file's code uses. It should be rewrapped to the project's wider line length so it reads consistently with the surrounding code, with no change in behaviour.

The comment explaining kNetworkKinds runs over three lines wrapped at roughly 100 columns. The array initializer directly below it runs noticeably wider, so the comment looks out of step with the code it describes. The comment's content is correct: it says these are statfs f_type values for network file systems whose clients refuse a lease when the server granted no delegation or oplock, and it names the systems in table order. Only the line breaks need to move.

I am rewrapping it into two lines at the wider limit and keeping every word, including "AFS (two)". That label matters because two entries map to one name, and readers use it to line up names against the hex values. I am leaving the array values and their alignment alone. This is whitespace inside a comment, so it needs no test. A formatter run over the file probably would not reflow it anyway.